Several source files drift from the project's formatting rules. Some lines are wrapped well short of the column limit and others run past it. The whole tree should match the formatter's output so that format checks pass and future diffs carry no layout noise. Behaviour must not change.

In AddExplorerIntegration, the check for `complete` compares two `platform::ReadRegistryString` reads against `kPrintDirectoryMenuText` and `commandLine`. It is wrapped by hand at a narrower width than the project uses. Elsewhere the opposite happens: a header comment and the `at` and `next` computations in `MoveInOptionArray` run past the limit, probably 100 columns. The enum comments in `frmMain` are aligned one column too far. So the problem is inconsistency, not logic. Running the formatter over the tree is better than fixing lines by hand, because the result then matches what the format check expects.

The `complete` expression keeps its meaning. It is the same two equality tests joined by `&&`, with the `RemoveExplorerIntegration` rollback still guarded by `!complete`. Only the layout changes: the break comes after `==`, and the second call's last argument moves to a continuation line. No test changes behaviour. The checks that matter are a clean build and a formatter dry run that reports no differences.